The About window can only be closed with the mouse. It has no control that takes keys, so a keyboard user who opens it cannot dismiss it. Escape should close it, the same way its close button does, so the window is usable from the keyboard alone.

Today TfrmAbout is a plain QWidget holding a label-style layout. It sets WA_QuitOnClose to false and a fixed size of 317 by 219, and it applies the form look. Closing it only hides it. Nothing in it accepts focus or handles keys, so Escape does nothing. It is not a QDialog, so it does not get the dialog's built-in reject-on-Escape. I could turn it into a QDialog, but that changes its modeless behaviour and its type for little gain. Overriding keyPressEvent would also work, because with no focused child the key goes to the window itself. A QShortcut on Escape, scoped to the window and connected to QWidget::close, works even with no focus widget. It goes through the same path as the close button, so the existing hide-on-close behaviour stays as it is.

The header comment should mention Escape. The test should open About from the keyboard (the main window's Alt+A) and wait until it is active. It should then press Escape and check the window is no longer visible.